The launch parameters that the suite's programs pass each other carry the server, database, user and password as four loose strings. Every place that opens a connection then assembles these into its own connection text, so the password gets copied into connection strings, ODBC strings, report logons and lookups. The launch parameters should instead hold the login details as one connection description, so the password reaches the connection as data and no stored connection string carries it. Reading and re-emitting the "@Key=value;" launch string must behave exactly as it does today.

Right now ParametrosLanzamiento::lee pulls @Server, @DbName, @Usuario and @Password into four separate QString members: servidor, dbName, usuario and password. ParametrosLanzamiento::arma writes them back out with sinPuntoYComa. Whatever consumes these fields has to build a connection from the pieces, and that is where the password gets copied into text. The tests that change alongside this expect two things. ArmaCadenaConexion should no longer contain Pwd or Password, and the password should only show up in the driver string that adodb::resolveConnectionData produces from a connection description.

So I am replacing the four members with one adodb::ConnectionData named conexion, and filling its server, database, user and password fields. The header comment notes that no provider or keywords come from the launch string. I am using the existing ConnectionData type rather than adding a small struct of my own, because the DB layer already consumes that type and this lets the launch values pass straight through without another round of string building. lee keeps the same keys and the same defaults, and caja still defaults to "1". arma keeps its exact output format and key order. Only the sources of the values change, so a string re-emitted by one program still parses in the next.

Every reader of servidor, dbName, usuario or password elsewhere needs to move to conexion.*. That probably includes startup code such as InicializaSistema, which should now hand conexion to the DB layer instead of the separate strings. Those callers still need to be checked. The tests pin the behaviour down. A launch with @Password=Cl4ve{Secr3ta} must open the database, and gUserPassWord must equal the password. The password must not appear in gConnString, the connection's ConnectionString, gCadenaODBC or the lookup's gConnString, and gCadenaODBC becomes "DSN=empresa.db; UID=ana".